Tables with many rows get slow to load, reload and scroll, even when every row has the same fixed height. Each section keeps several per-row records, and rebuilding offsets walks every row. Scrolling also does avoidable work for each cell that moves out of view and is taken back for another row: it is hidden, reset and shown again within the same layout pass, and its labels are emptied only to be filled right away. Large uniform tables should cost next to nothing per row, and scrolling should stay smooth. What appears on screen must not change.

Each `Section` in `TableView` holds three parallel vectors: `heights`, `tops` (measured from the section's top, so the header is included) and `measured`. `makeSection` fills `heights` and `measured` by calling `initialHeight` for every row. `recomputeOffsets` then rebuilds `tops` with a full pass over the rows. `applyUpdates` erases from and inserts into `heights` and `measured` in lockstep, and `resizeEvent` walks `measured` to forget automatic heights. So a section of a hundred thousand rows that all share one height stores and walks a hundred thousand of each entry, even though one number describes the whole section.

I plan to move the row bookkeeping into its own small type, `TableViewSectionRows`. It keeps a single height for as long as every row shares it, and keeps per-row heights and offsets only once some row differs. I prefer this to keeping the vectors and adding a uniform fast path inside `TableView`, because that would scatter the two storage modes across `makeSection`, `recomputeOffsets`, `layoutRows`, `rectForRow`, `scrollToSection` and `applyUpdates`. Behind one interface (count, offset, height, rowAt, total, isMeasured, setMeasured, insert, erase, assign, recompute, forgetMeasurements), `TableView` never learns which mode it is in. Negative values from `initialHeight` still mean "estimate, not measured yet", and the type interprets them the same way the old code did.

One thing changes meaning. The new offsets run from the start of the rows, not from the section's top. Every caller therefore has to add `section.header` itself: the visible-row search, the geometry in `layoutRows` and `rectForRow`. `recomputeOffsets` now adds header plus `rows.total()`. In the visible-row search, `rowAt` can return -1 for an empty section, so I clamp it with `std::max(0, …)` and rely on `r < count` to end the loop. The loop also breaks at the first row whose top is at or past `bottom`, and it skips rows that end at or above `top`. Measuring now goes through `setMeasured`, which reports whether the stored height actually changed, so `remeasured` stays false when a measurement confirms the estimate. The measured height is now an integer, and the old 0.5 tolerance check gives way to whatever comparison `setMeasured` makes.

Scrolling has its own waste. `enqueue` hides the cell at once, and quite often the same pass dequeues that cell for a newly visible row and shows it again. The hide and show cost more than the rest of the row's layout. While `laying_` is set I will only pool the cell. At the end of `layoutRows` I will hide any pooled cell that is still visible, so a cell nobody took back is still hidden once layout finishes. Outside layout, `enqueue` keeps hiding the cell immediately.

In the same spirit, `TableViewCell::prepareForReuse` stops clearing the text labels, since the data source sets them again for the new row. That is a behavioural change for any data source that leaves a label unset and counts on it being empty. I should check the data sources in the project for that, and I will update the header comment to say that the data source must set the texts.

A unit test for the new type should pin down offsets in both modes. It should cover uniform assign with total and rowAt, including clamping below zero and past the end. It should check that an insert or erase at the same height keeps the section uniform, and that `setMeasured` returns false for an unchanged height but true for a new one, which switches to per-row storage. It should also check that a negative insert counts as unmeasured, verify the exact offsets and total after `recompute`, and confirm that an empty section gives -1 from rowAt and a total of zero.